Removing or replacing a point in a large job gets slow. Every per-point statement has to search through all rows of the group's point table and the stake table. These operations should stay fast as jobs grow. Databases written by older versions must still open and work.

Today the statements that run per point search with no index. Removing or replacing a point looks up rows by group base number and name in Table_GpsPtArray_Point_Array, and a stake replacement looks up by Db_Stk_strName in Table_StakePoints. Each of these scans the whole table. Db_RemoveOnePoint also probably counts the group's rows, which costs time in proportion to the group. So I am adding a composite index on (Db_GpsPt_BaseNum, Db_GpsPt_strName) and an index on Db_Stk_strName, both with "if not exists". I am also adding an overload of Db_RemoveOnePoint that takes the group's row count from the caller, since the caller already knows it from the group's records. I am not changing the tables' own create statements. Separate indexes leave the schema alone for older programs, which ignore them, and an index is dropped along with its table.

New databases get the indexes when DataBase_Creat_Tables runs. Older databases get them the first time DataBase_Open opens them for writing. I skip read-only opens, do nothing when either table is missing, and swallow a CppSQLite3Exception, because without the indexes everything still works, only slower. The callers of the old Db_RemoveOnePoint still need a look to see where they can pass the count. A test should open a database without the indexes for writing and check that the indexes then exist. It should also check that read-only opens and databases without the tables are left alone, and that removing a point gives the same result with or without the count passed in.